The applicant query form lists the company's L/C applications, but nobody can get a quick picture of the result as a whole. Today you see which applications are in which state, which issued L/Cs expire soon, or how much falls due each month only by reading every row. I want an overview page beside the detail pages. It should draw the current result's states, the L/Cs expiring within a number of days the person chooses (30 by default), and amounts by month of expiry. It must not query the bank again, it must refuse a day count that is out of range, and it must be printable.

The query form builds its detail page control from a shared description. Its own rows are only the button rows from TCreditQueryListFrm::ButtonRows(544). EnableForSelection enables PrintBtn only when exactly one row is selected. PrintBtnClick prints the detail browser unless the flow page is active. The base list form's DetailPctrChange only calls pages_->LoadActivePage(), so a derived form never learns that the person turned to a page of its own. That gap is the real obstacle: there is nowhere to hook drawing when a new tab is shown.

I'll add a virtual PageShown to TCreditListFrm, empty by default, and call it from DetailPctrChange after the pages load. In the query form I'll put together the control rows in a small helper. The helper adds a "概览" tab sheet StatSht on DetailPctr, a label and a digit-only edit DaysEd for the days ahead, and a browser wbStat under them, and then appends the button rows. I chose this over adding an optional sheet to the shared pages object. The overview belongs only to this form, and the description already accepts extra rows, so the other list forms stay untouched. In the constructor I pick up the controls with Own<>, tie the label to the edit, set the edit to kDefaultExpiryDays, and wire DaysEd->OnExit.

The drawing itself goes in ShowOverview. It returns early unless StatSht is the active page, so QueryDone can call it after every query without wasting work on a hidden page. The data comes from list().records() and the bank date from BankToday(). The records feed BuildLcOverview and OverviewPageRecord, which fill wbStat through ShowRecord. The bank is never queried again. Those builders live in the overview module; I need to confirm their signatures there.

The days value goes through ExpiryDaysOf. If the text is refused, that raises an EOvException, which should name the range (the header will say 0 to 3660, code OVCD433). I catch it only to put focus back on DaysEd, then rethrow so the Guarded wrapper shows the message. DaysEdExit skips the redraw when the person is leaving through ExitBtn; otherwise closing the form would first raise a complaint about a half-typed number. PageShown calls both EnableForSelection and ShowOverview, because the print button's meaning changes with the page. On the overview, printing needs only a non-empty list, not a single selected row, and PrintBtnClick prints wbStat when StatSht is active.

Edge cases to keep in mind: an empty result still draws, since the builder gets no records. A value over the limit must leave focus in the edit. And the bank's day, not the local clock, decides what counts as expiring soon, which is why BankToday is used.

The test should pin the server time offset to 20 January 2024 and create two finished L/Cs expiring 5 February and 20 April. After querying and selecting the overview tab, it should find LC-SOON and an svg on the page but not LC-LATER, and no new bank requests. Setting 100 days should bring in LC-LATER. Setting 9999 should show OVCD433 and leave focus on DaysEd. Finally, PrintBtn should be enabled with no selection and produce one printout. The same test file will also cover the workbook save, which comes in through SaveRecordsAsListFile.